The image effects dialog shows all of its user-facing text in English no matter what language the application runs in. That covers the window title, the size buttons "1:1" and "Fit" with their tooltips, the OK and Cancel buttons, the "No preview" message and the progress text shown while the effect is applied. The other wizard dialogs are being made translatable at the same time, so this one stands out as English-only. Every visible string here should go through the application's translation system under the same context the other dialogs use, so translators can localize it.

Right now TfmImageEffect builds every piece of visible text from QStringLiteral. The window title "Image Effects" comes from there. So do the "Natural size" tooltip on sbSize1_, the "Fit" caption and its "Stretch to the box" tooltip on sbSize2_, and the OK and Cancel push buttons. Refresh() sets "No preview" as the preview message when ImageEffectNoResultReason returns a non-empty reason. FinalImage() opens a QProgressDialog reading "Applying the effect to the picture..." while a preview is still pending. None of these strings ever reaches a translator, so a translated build still shows this dialog in English.

The other wizard dialogs handle the same problem by routing their strings through QCoreApplication::translate with the context "Zarvello". The project properties, version properties and new project wizard dialogs all do this. I use the same call and the same context here so that one translation catalog covers every dialog. Shared strings like "OK" and "Cancel" then get a single entry under that context. I could use tr(), since TfmImageEffect is a QDialog, but tr() would tie the context to the class name, and only if the class has Q_OBJECT. That would split these strings away from the rest of the wizard. Staying consistent with the neighbouring files is the better choice.

Some strings must stay as they are. Object names like "fmImageEffect", "sbSize1" and "btnOk" are identifiers that code or tests can look up, so they are not user text. The "1:1" caption is a ratio, not a word, so I leave it as a literal. The reason text placed in lblNotice_ comes from ImageEffectNoResultReason. Whether that function returns translated text is a separate question to check where it is defined, and I do not wrap it here. The no-reason branch in Refresh() still passes an empty QString. Translating only the non-empty branch keeps that logic the same: no message when there is a result.

I need to include QCoreApplication in this file, because it may not come in through the existing headers. A couple of call sites get longer and need rewrapping to fit the line length, namely the SetMessage ternary and the QProgressDialog constructor. The behaviour stays the same: the progress dialog keeps an empty cancel text, a 0–0 range, the parent, and the settings applied after it is built.

These strings are built in the constructor, or at the moment each message is set, so the translation is whatever was loaded at that time. This dialog is modal and short-lived, so it does not handle retranslating on a live language change, and it does not need to. The lupdate tooling should pick up the new strings once the source is scanned with the "Zarvello" context. The translation files probably need regenerating after this.

For testing, the dialog can be built with a QTranslator installed that maps these "Zarvello" strings to markers. A test should then check that windowTitle(), the sbSize2_ text, both tooltips and the OK/Cancel captions show the translated values. It should also check that object names such as "btnOk" still resolve unchanged. With no translator installed, the same checks should return the original English text, showing that the untranslated fallback still works.